The logic for a campaign mission's play rectangle and its edge warning lives inside MissionState. That class already carries too much. It should sit in its own small rules piece next to the roster and squads, so it can be read and tested alone. The HUD warning must behave exactly as before.

Today MissionState::AreaEdgeWarning returns null when any of these holds: there is no controlled character, the session is a network game, there is no campaignMissionFinished hook, or the level has a first exit zone. Otherwise it hands the character's x and z and level.playRectangle to Hud::EdgeWarning. LoadPlayRectangle is a private member too. Both really concern the play area, not the mission state. I will follow the existing ModeParts() pattern: an Area() accessor that builds a light PlayArea view over level, roster, session and links. DrawHUD then calls Area().EdgeWarning(). I will drop the member declarations and move LoadPlayRectangle's body into PlayArea. Its call site in the loading code still needs a look.

The conditions must carry over exactly, including the check on exitZones[0] and the network-game check. A test should pin this down. Those four cases give null. A lone campaign mission with a controlled character near the rectangle's edge gives the same text Hud::EdgeWarning gives now. The draw position is unchanged.